The media header has two rough edges. The per-medium checksum counter field carries an opaque name, `ncs`, that tells a reader nothing. The "replaced medium" return code is a bare magic number, -30, that sits apart from the project's shared status codes. Callers should be able to read both at a glance and match the replaced-medium result against the common status vocabulary, without changing what is archived.

Today `md` keeps the number of sampled checksums in `ncs`, next to the `csum` array. `media_sample_checksums` fills both, and the archive code probably writes that field under the key "ncs". Separately, `media_open` returns `MEDIA_REPLACED`, defined as the literal -30, when a path now leads to a different file or device than at first open. That number means nothing outside this header. Callers that pass it up, or compare it with shared status values, have no common name for it. I want the field to read as `checksum_count`. I also want `MEDIA_REPLACED` to be defined from the foundation status code `kVKStatusAbortedMediaRemoved`, so this header needs to include foundation/status.h.

I keep `MEDIA_REPLACED` as an alias rather than removing it, so existing callers of `media_open` keep compiling. I rename the field but keep the on-disk archive key as "ncs", so saved state stays readable. The comment on `media_sample_checksums` should say so explicitly. Every use of `->ncs` and `.ncs` needs updating, and the archive read and write code should probably keep using the literal "ncs" key. I still need to check that the foundation constant really equals -30, or whether archived or logged values depend on that number. A test should round-trip an archive and confirm the key is still "ncs" and the count survives. It should also confirm that reopening a renamed image returns `MEDIA_REPLACED`, now the shared status value.